The stores code in the host carries its own private little-endian 64-bit load and store helpers. Other host code probably needs the same byte-order handling. The wanted outcome is one shared implementation that every part of the host uses, so behaviour stays consistent and is defined in one place.

Right now this file defines load_le64 and store_le64 in its own scope, next to round_up8. They assemble and split a 64-bit value byte by byte, least significant byte first. If another part of the host needs the same thing, it would have to copy these loops. Copies can drift, for example one side later getting the shift or the cast wrong. I want a single host header, le_words.hpp, that owns these helpers. This file includes it and drops its local definitions. I am not keeping local wrappers, because two definitions with the same names invite ambiguity.

The callers in this file still need a look. The shared header has to provide the same names, or these call sites need updating, and the behaviour must stay byte-for-byte identical. The header probably also needs its helpers marked inline so that including it in several translation units does not cause duplicate-symbol errors. A test should pin down the round trip and the exact byte layout: for example, the byte at offset 0 is the low byte, and all-ones and zero values survive the round trip unchanged.